Flattening image A onto Colour 2 from the Image menu is not recorded in the editing history, so it cannot be saved in a recipe or replayed. A recipe that depends on the flatten gives a different result when it runs again. Flatten should be captured as a recipe step, with the Colour 2 it used, and replayed the same way the Command, Rotate and Image steps already are.

Right now, RunOperation in the recipe runner only handles Command, Rotate and Image steps, and RunRecipe sends only those three kinds to it. RecipeStep::ShowsBackColour is defined in this file. It works out what a step reads by looking up the catalogue row for Command steps. Other files look up catalogue rows in the same way, each with its own FindEntry call. Flatten has no catalogue row, so none of those lookups would know that it reads Colour 2. I'll add a Flatten kind and give RecipeStep a Reads() method that the other files can share. A Command step returns its row's inputs and a Flatten step returns Colour 2. I'll move ShowsBackColour out of this file, probably next to Reads(). The other way would be a fake catalogue row for Flatten, but Flatten comes from the Image menu and is not a catalogued command.

When a Flatten step replays, it restores ws.values from the step and then calls FlattenIntoResult. That way the recorded Colour 2 is used, not the current one. RunRecipe gets a Flatten case that goes through RunOperation. IsOperation, the recipe text ("flatten"), and the step captions also need updating. A test should check that a recorded flatten written as text and replayed gives the same pixels as running it live with the same Colour 2. It should also check that the text words come back as a Flatten step when read again.